After a whole queue is built and handed to the model, the model walks every placed job a second time just to count owner, project and department names. On large queues this extra full pass is wasted work on the UI side. The names and their per-name counts should be gathered as jobs are indexed during the build. The model's name lists should come out the same as today.

Today QueueBuild exposes placed(), the vector of every placed job with parents before children. jobsBaseModel::takeBuild passes that vector to enterNamesOf. That function fills three local NameTally objects by calling getOwner, getProject and getDepartment on each job. It then feeds each distinct name, with its count, to addName. NameTally lives in an anonymous namespace in the model's source. The build already visits every job in indexOne, where it fills the id index and the counter sets, so the tally pass in the model duplicates a walk the build has just done. I want to move NameTally into QueueBuild as a public nested class. The build then keeps three instances and adds item->record().owner, project and department in indexOne, after m_countedIn is set. I still need to check that the record fields hold the same bytes the getters return.

placed() has no other caller that I know of, so I can drop it along with m_order's public exposure. enterNamesOf then takes the build itself and reads the three tallies. The header needs QByteArray included. A test should build a queue whose jobs share names and check that the first-met order and the counts reaching addName match what the old per-job walk produced. It should also confirm that orphans dropped before indexing are not counted.